When a sample's report file path passes through a symbolic link, the tool follows it whoever owns the link. A link placed by another user, in the final name or in a directory on the way, can send a report to a place the person running the tool never chose, and it may replace a file there. Such links should be refused. Links owned by the person running the tool, or by root, should still be followed. The refusal should come before anything is written, and the message should name the link's owner by uid and, when known, by user name.

Today `follow_links` copies the path and then loops up to `kMaxLinks` times. Each time it calls `lstat`, stops at a file that is not a link, and otherwise replaces the buffer with `read_link`. It never looks at who owns a link. It also checks only the last component, because `lstat` on the whole path quietly follows any links in the directories before it. `replace_output` turns any error other than ENOENT into `{error, false}`, so nothing in this file can tell "this link belongs to someone else" apart from an ordinary failure.

The rule I want is small. A link is followed when its owner is root or the effective user, and I'll put that in one predicate, `followed`. In `follow_links` I check it right after finding a link. It returns a value that no errno can take, `kForeignLink` = -1, with the link's status still in `info`. `replace_output` maps that to EACCES and also passes along that the cause was a foreign link and who owns it. `OutputFailure` then needs two more members for this, and other places that build it still need a look. `describe_output_failure` checks that flag first and writes "it " followed by the shared description.

That covers only the final name, though. The check in `check_report_file` has to cover every component, because a foreign link on a directory in the middle redirects the file just as well. I'll walk the path the way the kernel does. I split it on slashes, `fstatat` each name with AT_SYMLINK_NOFOLLOW relative to a directory descriptor, and open the next directory with O_PATH. When I reach a link, I read its contents with `readlinkat` and walk them from the directory that holds the link. An absolute path, or absolute link contents, starts from a fresh descriptor of "/". This is one recursion between `walk_links` and `walk_link`. I keep `walk_link` noinline so its PATH_MAX buffer is on the stack only while a link is being followed. A shared `links` counter stops the walk with ELOOP once more than `kMaxLinks` links have been followed. Doing it this way, and not by rebuilding path strings, keeps ".." relative to where the kernel would actually be. The optional `reached` out-parameter lets a link's walk hand back the directory it ended in, so the outer walk can go on from there.

There are edge cases to get right. An empty path gives ENOENT. A component longer than NAME_MAX gives ENAMETOOLONG. A path made only of slashes names the root, and in that case `reached` receives the root descriptor. The last component is only opened when the caller asks for `reached`. A missing file passes its errno through, and the public `foreign_link` treats anything other than `kForeignLink` as "not foreign". That leaves ordinary errors to the existing open path. Every descriptor other than `at`, and the one left in `reached`, is closed when the walk moves on or returns.

For the message, `describe_foreign_link` prints the uid and, if `getpwuid_r` finds an entry, a comma and the user name passed through `show_bytes`. The text reads "is reached through a symbolic link of another user (uid …)". That lets the caller in `check_report_file` put it straight after the shown path, and lets `describe_output_failure` put it after "it ".

Tests should pin down the following. A report path whose final link belongs to another uid stops with the new message and writes nothing. The same holds for such a link on an intermediate directory. Links owned by the current user or by root are still followed, including relative links that use "..". A chain of more than `kMaxLinks` links gives ELOOP and not a foreign-link refusal. The message shows the uid, and the name when the password database knows it. Creating a link owned by another user probably needs root, or a fixture prepared beforehand, so those cases likely have to be skipped otherwise.